The daemon's unit tests capture log output with a daemon-local helper under daemon/testing, while other tests in the tree already use the shared log-capture helper from common. Having two helpers with different names and slightly different query methods splits the test code and makes it harder to keep one set of assertions in mind. The component-table tests, like their neighbours, should move onto the shared common helper, keep checking exactly the same log messages, and stop depending on the daemon-local one. Test behaviour itself stays unchanged.

The component-table tests construct a LogCapture from oru_testing before the calls whose logs they check and then call Contains with an exact message, such as "call [hdc] init function succ", "Daemon Init done", the destroy messages for default, profiling and hdc, "call [profiling] init function failed", and "input req is nullptr". The helper comes from daemon/testing/log_capture.h. The monitor test already includes common/test_log_capture.h next to the old header, so both helpers already live in the tree. I want a single one, the common one.

The common helper is analysis::orbx::common::TestLogCapture. Its substring check is named Has, not Contains. Other callers also use WaitFor with an optional count and Count, the same way the old helper was used. So the swap in this file is mechanical. I change the include, change the using declaration, rename the local type in the three tests that capture logs, and replace each Contains call with Has. Every message string stays exactly the same, because the point is to pin down the same daemon behaviour. I don't want to loosen or reword any assertion while doing this.

I could instead make the old header alias the new type and keep the Contains spelling. That would leave two names for one thing and let the daemon-local header stay alive, which is the split I want to end. A straight rename across the callers is clearer. I also looked for anything here that depends on an old-only API. Count appears elsewhere, and its result now compares against unsigned literals like 2u, which suggests it returns an unsigned size. This file has no Count calls, so nothing needs that adjustment here. The stdout capture in OtherInitFailuresAreReportedAndSkipped uses gtest's CaptureStdout, and it sits alongside the log capture without change. I assume the common helper captures the daemon's log path in the same way. The sibling tests rely on that for the same messages, but it is worth confirming if a check starts failing.

The same edit has to land in the device-id, HDC component and monitor heartbeat tests, and probably in any other test still on oru_testing::LogCapture. Once none remain, the daemon/testing/log_capture.h header and its build target entry can probably go. That still needs a look at the build files.

The tests themselves are the check. Each one has to pass unchanged in meaning. The ordered init/destroy call list must stay intact, the failing profiling init must still be reported and skipped with the return value 0, and the nullptr lookup must still log its message.